The bits of the level-mode setting ("LimM") are defined again and again: one local set of constants in one file, another set in another file, and bare numbers like 8, 2 and 6 elsewhere. A stray mismatch could quietly misread the mode. The bits should be defined once, with names, and every test of the mode should use those names.

In this file, MayWriteLine decides whether a tournament game is on by testing m_nLimM against a bare 8. The time-budget code keeps its own anonymous-namespace TOURNAMENT, BULLET and similar constants. The game code keeps a second, partial set under LIMIT_ names. Think tests a bare 2, and the bench settings set a bare 6. Nothing ties these together, so a reader cannot tell that 8 here means the same thing as TOURNAMENT there. I could keep one of the local sets and copy it around, but the natural home is the settings header. That header already describes m_nLimM, so every user of CSettings gets the names with no extra include.

I am adding LEVEL_ constants for every bit there, with a short note on what each means, including LEVEL_NORMAL (4), which no local set named. Then I switch each user over. That means this test, Think's depth test, the time-budget and stop tests, the game's book, ponder and clock checks, and the bench value, which becomes LEVEL_NORMAL | LEVEL_DEPTH. Every value stays the same, so behaviour should not change. Existing tests should pass as they are. A small check that each constant keeps its old value would guard the profile format.